When a result template can't be read, or isn't a result template, the user gets an English message. Every other message in the program is in Chinese. This message should be in Chinese too. It should also give the same reason for an unreadable file as the other file-reading paths do.

ReadTemplate has two failure messages. If CTextFileIO::ReadFile fails, it returns the raw read.Message() from the IoStatus, which is English and may be worded differently from elsewhere. If the text contains neither kHeadEnd nor kTailStart, it builds an English sentence around those two markers. Other readers are moving to a shared helper that turns an IoStatus into a localized reason, platform::FailureReasonText. They also wrap Chinese literals in Cp936Text, because CString holds the code page 936 text the UI expects.

I'll make the read failure go through FailureReasonText, so it reads like the dictionary and XML loaders. The marker sentence becomes a Cp936Text message, still with kHeadEnd and kTailStart inserted literally. That needs the FailureReason and Utf8Text headers. A successful read must still return an empty string and fill text. A test should check three things: a missing file gives the shared reason text, a file without either marker gives the Chinese message naming both markers, and a file with only one marker is still accepted.